The main window never actually opens the patient finder. At startup, and whenever a maximized look-up is requested, it only emits a signal that nothing acts on. The finder should open as a maximized child window of the workspace, with a single instance reused across requests, so users can search for patients right away.

Right now frmMain::showLookUpMaximized just emits lookUpRequested, and MDIForm_Load ends by emitting that same signal. The window never creates the finder itself, and I have no evidence that anything else creates it either. So the workspace comes up empty. The finder class now exists in its own namespace, so the main window can own it directly instead of going through a signal. I'll give frmMain a lazy public accessor, lookUp(). It builds the frmLookUp once, adds it to m_workspace as a subwindow named "frmLookUpWindow" and returns it. Other code can then reach the same instance later.

Edge case: if the user closes the subwindow, it must not leave a dangling pointer. So I set WA_DeleteOnClose and clear m_lookUp when the widget is destroyed, and the next call recreates it. showLookUpMaximized maximizes the finder's parent subwindow. The header only needs a forward declaration. The signal goes away, so any connections to it must be checked and removed. A test should confirm that calling lookUp twice returns the same object, and that after closing it a fresh one is created.